In the two-row stage's column solver, the two tile labels carry single-letter names that say nothing about which cell each tile belongs to. The flag recording whether the detour has begun is stored negated, so the detour test reads as a double negative. I want both to read plainly, with behaviour unchanged.

In the struct, `LabelA` holds the label of the tile whose home is the column's upper cell. `LabelB` holds the one for the lower cell. `SolveColumn` fills them from `SearchLabel` and uses them in every later `Place` call. I will rename them after the cell each tile's home is, and add a comment on the pair.

`AAwayNotStarted` starts true with the other pair flags. It is cleared as soon as step 2's `AdvanceTile` is tried, not when A arrives. The detour test reads `... || !g.AAwayNotStarted`. Renaming it and keeping its polarity would still leave a negation. So I will flip it to a positive flag that starts false and is set where step 2 is tried. This leaves its start value as the odd one out. The reset code (`ResetPairFlags`, and `ResetSolver` through it, probably) still needs a look, so that it sets the new flag false while the other ten stay true.

The tests must follow. The state fixture's scramble sets the new flag true, and both reset tests expect it false. `ClearedFlags` treats every flag as "false means cleared", so it has to report, per flag, a departure from its start value instead. The per-tick expected strings keep their order and change only the name.